The hostile-script cases no longer do what they are meant to do. Several loops that should be stopped by the work limit finish before that limit is reached, so they stop proving that the limit works. The work budget has probably grown elsewhere. Each of these cases needs to run long enough again that a limit reliably stops it. Two cases make many objects, and for those either the work limit or the arena may trip first; the test should accept either outcome rather than fail on whichever one happens to come first.

HostileScripts builds a list of THostileScript entries. Each entry holds a name, a bytecode loop from Loop, a number and a label. The number is probably the loop's iteration count. The label, "work" or "clips", is probably the limit the harness expects to stop the script. The current counts were picked so each loop overruns the work budget by a margin: 300 for text doubling, join, sort and toUpperCase; 2500 for piece-by-piece growth; 5 for String.concat of many long texts; 90000 for objects of many members; 5000 and 2000 for the two many-clips lookups.

Those margins seem to have gone. The work allowance has probably been raised, and by about six times if every work-bound case is to regain its old margin. I don't want to retune each case separately by guesswork, so I'll scale every work-bound count by six: 300 becomes 1800, 2500 becomes 15000, 5000 becomes 30000, 2000 becomes 12000. That keeps each case's margin relative to the budget where it was. A case that stops too early would pass vacuously or report the wrong limit, so too much headroom is better than too little. I still need to check the actual budget change to confirm the factor of six holds.

Scaling alone causes a problem for two cases. "String.concat of many long texts" goes from 5 to 30 iterations. Each concat call makes objects of its own, so at that length the arena may fill before the work is spent. "objects of many members" goes from 90000 to 540000 loops, and each loop makes an object and sets six members on it, so allocation may win the race there too. Which limit trips first then depends on the relative sizes of two budgets, not on anything the case is meant to pin down. For those two I'll set the expected label to the empty string. I still need to confirm in the harness that empty means "any limit is fine" rather than "no limit expected". I'll add short comments saying why, and extend the existing comment about members being charged however cheap the actions.

I'll leave the other cases alone. These include "new Array(65536)", "concat of a long array", duplicateMovieClip, and the case labelled "clips" with a count of 2000. They either aim at other limits or may already have enough margin. Still, I should run them against the new budget to make sure none now completes.

The test should confirm three things. Every case stops rather than running to completion. Each case labelled "work" is stopped by the work limit specifically. The two relaxed cases are stopped by some limit. It would also be worth checking that the longer loops don't make the suite noticeably slow, since a sixfold rise in iterations over the scaled cases could add up.